The startup benchmark keeps its own private median helper, probably duplicating the one other benchmarks need. The median calculation should live in one shared place and be reused, so every benchmark reports medians the same way and fixes land once.

Right now this benchmark defines a local `median` in its anonymous namespace. It takes the vector by value, sorts it, and returns `v[v.size() / 2]`, the upper middle element for even sizes. `main` uses it to reduce the `haupt` and `leer` timing samples to the two printed figures. I'm moving that logic into a shared `bench` namespace so other benchmark programs stop copying it. Then I delete the local copy and call `bench::median` here. I'm not adding a second local wrapper, because that would just keep the duplication.

The shared helper should keep the same semantics: take a copy so the caller's samples stay unsorted, and pick the same element for even counts, so the printed numbers don't shift. An empty vector was undefined before, and the loop probably always fills at least one sample. This file still needs to include whatever header declares `bench::median`, and the build has to link it. A small test should pin down odd and even sizes and check that the input is left unchanged.